Today, saving an opened .xlsx that holds formulas, formats or merged cells forces the user to pick a new file name, because the save would lose them. The wanted behaviour is to save in place and keep everything the sheet editor does not model, rewriting only the cells that changed.

Right now SheetHost::save and saveAs treat book_->dropped.any() as meaning the file cannot be rewritten whole. save asks for a new name, and saveAs refuses the workbook's own path. That was true while the writer only produced cells. The reader now keeps the package in Workbook::original, though, and the writer can patch it. So the question becomes "does writing keep all of this file?", which is what savesWhole answers: an original package that can be kept, or else nothing dropped. Both checks switch to it. The dropped test alone would keep nagging. The original test alone would wrongly fail a CSV or a new book.

There is one edge case after writeTo. If the book was not saved whole, the file just written holds only cells. So I reset original there, and a later save won't graft edits onto a package that no longer matches the file. The test has to pin down several things. Saving in place raises no question. An edited cell keeps its style but loses its formula. Other formulas and merges stay. New and emptied cells land correctly.